When the memory file is prepared, the decision to read it as it lies should rest on one consistent view. Whether it is shared with another game and whether a backup exists should each be judged once, so that one check cannot contradict another.

Today prepare skips asItLies for another game's memory by reading sharedWithAnotherGame off the located place. I want that choice to follow the shared value that prepare already holds instead. Where that value is set still needs a look, so that it covers every path that reaches this branch, including the one where location.error is reported. Inside asItLies, the loop over file, backup and unfinished already collects the plain files into leftAlone. hasBackup then calls isPlainFile on place.backup a second time. If the backup appears or vanishes between the two calls, the file set aside and the file used for comparison and inBackup can disagree.

I would rather reuse what was already observed than query the file system again. So hasBackup becomes a search of leftAlone for place.backup. One edge case: backup may share a name with file or unfinished, and the search still answers correctly then. A test should check that a memory shared with another game is left untouched. It should also check that hasBackup agrees with leftAlone when the backup is present, when it is missing, and when that name is not a plain file.